When this program starts on an emulated register whose saved memory is damaged or cannot be written, it carries on as if nothing were wrong. It should tell the user about the problem before anything touches the register, and let them stop, start fresh, or continue. On exit, the register's memory should be closed properly.

Today main opens the store through zentor::World::instance().openStore(), builds TBrisko, runs app.exec() and returns. It never looks at the store's state after opening it and never calls closeStore, so the store is simply left open when the process ends. I want a check right after opening. It shows the store-problem window from fmuStoreProblem, and if the user chooses to stop, I close the store and return 1 so the file stays untouched. If the check passes, I start watching the store. The other program's main needs the identical sequence.

Shutdown order matters. TBrisko has to be destroyed before the store closes, so I put it in its own scope and keep the exit code outside. Then I stop watching and call closeStore while the world still exists, instead of leaving it to static destruction. The new window's tests already cover three cases: stopping keeps the file's bytes, a fresh register moves the old file aside, and an unwritable store goes on changing nothing.